In recall, the graph-expansion step asks for a set of owned rid strings just to test whether a rid is already a candidate. That forces callers to copy strings into a set they may already hold another way. It should accept any membership test, like the sweeps, so recall avoids needless allocation.

Right now new_graph_rids collects the BFS hit names, asks the graph for the memories of those entities, keeps each rid that the `candidates` RidSet does not contain, and sorts the kept ones. The only thing it needs from the set is a contains check. But because the parameter is an unordered_set of std::string, every caller has to build exactly that container. The scoring-cache sweeps are moving to a KnownRid callable that takes a string_view, so candidates can be looked up wherever they already live without copying keys. I want the graph path to take the same KnownRid so one predicate covers all three steps.

The filtering, the sort and the returned owned strings stay as they are. Only the parameter type and name change, and the header declaration has to match. The callers in the recall pipeline probably need to pass a lambda, which is worth checking. A test should confirm that known rids are excluded and the output is still sorted.